The app's custom buttons can't be reached or pressed from the keyboard. Tab skips right over them, so the toolkit tabs, the panel toggle and the tool buttons can only be used with a mouse or touch. Keyboard users and screen-reader users are shut out of most of the interface. I want every such button to take focus with Tab, to press with Space, Return or keypad Enter, and to show a visible focus ring when the keyboard moved the focus there. A screen's Return "done" shortcut must not steal the key from a focused button, and assistive tech should hear when a button's selected state changes.

Right now `Button` sets `Qt::NoFocus` in its constructor, so it never takes part in the tab chain. Its `paintEvent` draws the image and title and nothing that shows focus. `setSelected` only repaints, so an accessibility client watching a tab bar never learns which tab became selected. The sliders and the colour wheel are getting keyboard support alongside this, so the buttons are the remaining gap.

I'll switch the focus policy to `Qt::StrongFocus`, so both Tab and a click focus the button. `QAbstractButton` already handles Space: down on press, clicked on release. So I leave Space to it and only handle Return and Enter myself in `keyPressEvent`. For those I call `click()` and skip auto-repeat, so a held key doesn't fire repeatedly. I count a key as a press only when no modifier is held, ignoring `KeypadModifier`; without that, keypad Enter would be rejected. The catch is that screens bind Return to "done" as a window shortcut. Shortcuts win unless the focus widget accepts the `ShortcutOverride`. So in `event()` I accept the override for the same press keys and the key reaches the button. Doing it per button is cleaner than having every screen check the focus widget before acting on its shortcut.

The focus ring should appear only when `WA_KeyboardFocusChange` is set on the window. A tap or click that focuses the button does not set the attribute, so it brings no ring unless the keyboard already set it. I draw it last, at full opacity, as an antialiased 2px rounded rectangle inset by 1.5 on each side. It uses the same blue as the slider and wheel rings. The opacity reset is needed because the earlier image drawing may lower it for disabled or faded states. For `setSelected` I send a `QAccessibleStateChangeEvent` with `selected` set, but only when `QAccessible::isActive()`, so normal runs don't pay for it.

The tests should drive real key events through the window. They should check that one round of Tab visits every toolkit tab, the toggle and the panel's buttons. They should also check that Return, Enter and Space each click a focused button once, and that a focused button keeps Return from triggering a screen's done shortcut.